Feeds often break long tokens with wrap hints so that they wrap nicely. These are a <wbr> tag, a soft hyphen or a zero-width space, written as characters or as HTML references. When we ingest, those hints stay in the feed's own text. The feed title and item titles come out as "La­b" or "Kes­trel", not "Lab" and "Kestrel". For an entry whose page can't be fetched, `ingest` falls back to the summary and body. There, a hint inside a URL or a hash splits it, and the indicator is missed. Wrap hints should leave nothing behind in titles, author names, summaries or bodies, on both `ingest` and `ingest-single-feed`.

Right now the parser returns titles, author names, summaries and bodies with any wrap hints still in them. `html_to_plain` strips tags by treating each one as a blank. So a `<wbr>` in the middle of a digest or URL turns into a space, and the token is cut in two. Soft hyphens and zero-width spaces, whether literal or as `&#173;`, `&shy;`, `&#8203;`, `&ZeroWidthSpace;` and so on, survive decoding as invisible characters. Either way, downstream extraction sees two fragments or a token with a foreign character inside it, and the titles we store look fine but don't compare equal.

I want to fix this once, in the feed parser's `parse`, after the JSON or XML parser has finished. That way every format and both commands get the same result. Patching the two ingest paths separately would duplicate the work. The extractor already has wrap-hint helpers; I'll reuse those so feed text follows the same rules as page text. Titles and author names are plain text, so they only need the characters removed. Summaries and bodies are markup, so they also lose `<wbr>` and the character references. On the JSON path this has to run after `with_valid_utf8`, so the matching works on valid text. I'll also make `html_to_plain` drop wrap hints before it blanks the other tags. It may still see raw markup from elsewhere, so a `<wbr>` must vanish there rather than become a space.

There are edge cases to cover. `<wbr/>` is self-closed in XHTML and Atom. A summary escapes its markup, so a hint can arrive as `&lt;wbr&gt;` or `&amp;shy;` and only becomes a real hint after one decoding step. A CDATA body holds raw `<wbr>` and `&shy;`. Titles can carry hex references like `&#xAD;`.

For tests, I'll add a parser test that runs the same content through RSS, Atom and JSON. It should check the feed title, entry title, author name, summary and content, using each spelling of each hint. I'll also add an end-to-end test. It compares titles from `ingest` and `ingest-single-feed`. It includes an entry whose page is gone, and checks that the sha256 and url IOCs come out whole from both its escaped summary and its CDATA body.